A second start of the app hands off to the running instance through a named lock and two named request events (quit and show). These objects should belong to the current user alone. A name held by another user's object must never be trusted. Elevated runs of the same user must still find each other.

The single-instance code claims a named mutex and signals quit/show events under the product's fixed names. It probably creates them with default security and does not check who owns an existing object with the same name. To fix that, I give each object an explicit descriptor: owner is the user, and the only access entry is the user's. When a name already exists, I accept it only if its owner is this user. An elevated process also counts if the owner is the token's default owner, since that is likely not the user SID there. Anything else is rejected. The header gains includes for instance.h (for Claim and Request), std::expected and std::function.

Tests can't use the product names, because earlier tests in the same process may leave running instances holding them. So I expose `claim`, `send_request` and `listen_requests` in the detail namespace, taking the object names as arguments, and the product entry points call them with the real names. A test should claim under a fresh name and expect `Claim::Only`. It should then open the mutex with READ_CONTROL and check that the owner equals the user SID and that the access list is a single allow entry for that SID. It should also check that a second claim gives way and that requests sent on its own event names reach the listener.